When the machine is oversubscribed, idle render threads in the parallel renderer spin with pause instructions for the whole spin window. That keeps their cores busy while threads with real work, often the very one they wait on, cannot get scheduled. Idle waiting should stop starving working threads and slowing renders on busy machines.

Right now, a thread in ParallelRenderer::Shared with nothing to do polls for up to kSpinNs (50'000 ns) before sleeping. Each pass of the loop runs 16 _mm_pause calls, then checks may_have_job(thread) and over(). Pausing holds on to the core. If there are more runnable threads than cores, the thread that would produce the awaited job may be sitting in the run queue, and the spinner delays it for the full window. Shortening kSpinNs would make the spinner sleep sooner, but it would also add wake-up latency on an idle machine, where spinning pays off. A std::this_thread::yield() is cheap when nobody else wants the core and hands it over when someone does.

So I keep pausing for a short first stretch, kPauseNs = 5'000 ns measured from the spin's start clock, for low latency on quiet machines. After that I yield on every pass until spin_end. The loop bounds, the found/break logic and the sleep after the spin stay as they are. The comment above the constants should say why. This needs <thread>, which I still have to check is included. A test can't sensibly pin down timing. It should check that rendering under oversubscription (more threads than cores) still finishes with correct output, and a benchmark should confirm there is no regression on an idle machine.